The file chooser in opef2 works out where an answer came from by reading the raw input unit and the terminal flag at separate moments. That lets piped answers and command-file answers follow different rules when a new file's name is checked. A command-file answer also rewrites the file name before the file has opened, so a refused name becomes the default for the retry. The chooser should instead rely on one shared record of an answer's source, and typed answers should be the only kind that can replace a file after confirmation. Any written answer, whether piped or from a command file, should never replace a file and should be treated the same way. The name should change only when the open succeeds.

Today opef2 decides whether to print the "Choose" line by testing `iocom.stdIn == kKeyboardUnit`. After `inchardef` returns, it sets `fromFile` from `iocom.stdIn != kKeyboardUnit`. The replace check in the new-file block then adds a separate `iocom.terminal` test. So three inputs describe one fact. A piped keyboard is neither "from file" nor a terminal. A command file is "from file" and skips the block entirely. The two kinds of written answer end up on different paths for no reason the comments give: the refusal text "piped answers and command files never replace a file" lumps piped answers and command files together.

The answer-reading code is moving into a shared answers module. It exposes the source of the question (`questionSource()`) and the source of the last answer (`lastAnswerSource()`), each as an `AnswerSource` whose `from` is an `AnswerFrom` value. The pause code already uses `lastAnswerSource()`, and it treats any written source alike. I want opef2 to use the same vocabulary. It should keep an `AnswerFrom from` that starts as Terminal and is read from `lastAnswerSource()` after the question. Reading it after the question matters. A command file that ends mid-question hands the answer to the keyboard, and the recorded source of the last answer reflects that, just as the old post-question read of `iocom.stdIn` did. For the echo I ask `questionSource()` instead, because the echo happens before any answer exists. It is suppressed only for command files, which matches the old keyboard-unit test.

From `from` I derive `written = from != AnswerFrom::Terminal`. The block condition becomes `imode == 0 && how == New && (!written || !exists)`. A terminal may reach the confirmation prompt for an existing file. Any written answer enters the block only when no file would be lost. This is a real behaviour change for command files, which previously skipped the block even for a fresh name. I'll check that the rest of that block makes sense for them. The refusal's extra explanation, which was shown when `fromFile`, now keys on `from == AnswerFrom::CommandFile`, so its reach stays the same.

I am dropping the early `fname = fit(name, fname.size())` for command-file answers. The name should change only when the open succeeds, as it already does for other sources. A refused command-file name should not become the retry's default. The opef2 includes follow the move: cmdfiles, input and menus give way to answers and frames. Other call sites of the old input API probably need the same treatment, and I still have to check them.

Tests should cover these cases:
- A command-file answer naming an existing file is refused with the why-text and the never-replace line, and the file stays intact.
- A piped answer behaves the same way.
- A terminal answer gets the replace question.
- After a refused command-file answer, the retry's default is still the old name.
- A command file that ends during the question counts as a keyboard answer.
- The "Choose" echo appears for keyboard and piped input but not for command files.